The flat button and the glyph speed button each keep their own copy of the down, group, allow-all-up and pressing logic, and the copies have started to drift apart. The flat button also stores its face state, so a button that is disabled or re-enabled shows the wrong face until it is next painted. Neither button reports a size hint, so layouts cannot size them. Faces are drawn at one pixel ratio and look blurry on high-DPI screens. Setters repaint even when the value does not change. Both buttons should behave the same way, report a sensible preferred size and draw sharply.

At present TFlatButton keeps separate members for the state every latching button needs: allowAllUp_, groupIndex_, down_, pressing_, and a stored face_ of type TFlatFaceState. TGlyphSpeedButton has its own m_allowAllUp, m_groupIndex, m_down, m_dragging and a stored m_state. Each class applies its own rules in SetDown, in the press and release handling and in its group notification. The speed button's SetDown also calls repaint() synchronously up to three times through repaintNow. Because the face is a stored value, it is only right if every path that should change it actually does. The old PaintFace comment admits a paint has to "settle" the face of a button that was disabled or re-enabled, so after a change to enabled the stored value is stale until something repaints.

The root cause is that the face is cached state and not derived from the inputs. So I plan to move the shared inputs (Down, GroupIndex, AllowAllUp, Pressing) into a small core type in widgets/buttoncore.h. Both classes will hold one: state_ in the flat button, m_core in the speed button. FaceState() and PaintState() then become const functions that compute the face on demand. Enabled is read from the widget when the state is used and is not mirrored, so enabling or disabling can no longer leave a stale face. I prefer this to adding more update calls on every path, which is exactly how the two copies drifted in the first place. The getters Down(), GroupIndex(), AllowAllUp(), Pressing() and Dragging() keep their names and read the core directly. SetDown keeps its existing rules: no down without a group, and a down button is only released by another member unless all may be up. It now calls update() and not repaint().

Painting gets restructured too. The flat button currently masks its glyph pixel by pixel on every paint, because drawMasked converts and scans the image each time. I will turn that into a masked() helper that returns an image. The glyph images and the embossed disabled glyph are rebuilt once, through RebuildGlyphImages, when the glyph, the glyph count or the mask colour changes. TPaintState then carries a glyph that is already masked, and MaskColor goes away. DrawFace paints into any painter. ComposeFace takes a pixelRatio so the off-screen image matches the device and stays sharp. The speed button gets a matching composeFace(qreal). ShowsParent pulls the transparent-mode decision into one testable place. UpdateMnemonic, IsInside and the speed button's isInside and drawCaption are probably covered by the shared code now, but I still need to check every caller before dropping them.

Both classes will report sizeHint(), computed from the glyph and caption as laid out plus the frame and the pressed offset, so layouts can size the buttons. Because sizeHint() is a const override, MakePaintState and faceState become const. TFlatButton also gains Q_OBJECT, so the build's moc handling for this header needs a look.

The setters for transparent mode, Default and the three advanced colour percentages now return early when nothing changes. The advanced values are clamped to 0–100 first, so an out-of-range value that clamps to the current value also does nothing.

Tests should pin down a few things. Disabling and re-enabling changes FaceState() with no paint in between. Down is refused for a button in group 0. A down button stays down when AllowAllUp is off and another button is not latched. Both widgets follow the same group rules. PaintFace and RenderFace return an image of the button's size. sizeHint grows with the caption and the glyph. A glyph's mask colour ends up transparent in the composed face.